When a large JSON file or pasted JSON Lines text fails to parse, the viewer only says where the problem is. The status bar gives line, column and byte, and a bad record's node gives just its index. Neither says what kind of error was found. Users should see a short reason in Chinese, such as an invalid value or a missing quoted member name, so they can fix the input without guessing.

Today the big-document road reports a failed parse by position alone. The status text has the form "第 3 行第 9 列（第 29 字节）" and carries no cause. A broken JSON Lines record shows as its index followed by a colon, and the existing test only checks that the row starts with "[3]:". The parser probably already knows why it stopped, so the missing piece is passing that reason through and wording it in Chinese. I would reuse whatever reason the error already carries rather than invent new classification. I would also keep the position text exactly as it is and append the reason after a full-width colon, so anything matching the current prefix keeps working.

The tests should pin the full wording, not only a prefix. For "tru" before "}" the status must read "第 3 行第 9 列（第 29 字节）：无效的值". For the JSON Lines case, the third record's row must equal "[3]:此处应为带引号的成员名" exactly. The GB18030 variant of the first case reports the file's own byte offset, and it probably deserves the same reason text; I still need to check how that path builds its message. Two of the other records, "[1]" and "[4]:\"s\"", must stay unchanged, which checks that those two do not gain the wording.